The main loop tests have grown long and repetitive, and that makes them harder to read than the behaviour they check. The fixture owns its frame through a bare pointer that has to be deleted by hand. The two clock helpers repeat the same loop. One test builds its own city manager next to the fixture's. The new-year test and the news test each pay for a separate fixture setup. Many lines only assign fields one by one. I want the file tightened so each test reads as a short statement of what the loop does, with the same coverage and behaviour.

Today the fixture allocates its `RecordingFrame` with `new`, hands the raw pointer to `app.mainWindow`, and deletes it in `TearDown`. If a test throws or the fixture changes, that manual lifetime is easy to get wrong. Holding the frame in a `std::unique_ptr` and passing `frame.get()` to the app keeps the pointer the app sees. It also lets `TearDown` shrink to `DeleteAllVehicles()` alone. The order still needs care: the frame is now destroyed with the fixture's members, after `TearDown`. That is probably fine because the app only keeps a non-owning pointer, but it is worth a look. `<memory>` has to be included here.

`Idle` and `Ticks` are two copies of one loop. `Ticks(n)` advances the clock by `g_TickLength + 1` and calls `OnIdle` n times. That is exactly `Idle(n * (g_TickLength + 1), g_TickLength + 1)`, so I express it that way. I keep the order of each pass: advance the clock, then run `OnIdle`. Putting `OnIdle` in the for-increment keeps that order and still runs it once per step. For the same reason, two back-to-back `Idle(26, 26)` calls become one `Idle(52, 26)`, which still makes two passes. The "once only" check on the cash display keeps its meaning.

Most of the remaining noise is field-by-field setup. Grouped `std::tie(...) = std::tuple(...)` assignments and chained `=` make each scenario's starting state one line. I only chain where the values really are equal, such as `gs.goods[3].intro_year = gs.goods[15].intro_year = gs.year = 1985`. The `using` declarations for `TestCities` and `TestBuildings` go away in favour of qualified names at their single use. The file then imports only the helpers it uses repeatedly.

Two structural changes need more thought. First, `VehicleWalkRemovesHeadMiddleAndTail` creates its own `TestCities` and points `g_pCityManager` at it. The fixture already has `cities`, and presumably the scope installs it as the city manager the way it installs `buildings`, so I put the city into `cities.cities[4]` instead. This also stops the test from leaving a global pointing at a local after it ends. I should confirm the scope really sets `g_pCityManager`. Second, I fold the goods, models and buildings news test into the new-year test and rename it to cover both. Its first step now starts from whatever the year loop left behind. So I clear `panel->sent` and `sound.effects` first and set year, month and week explicitly. Month 1, week 3 does not roll the year, so the autosave setting left over from the loop should not matter. Still, the news assertions must not depend on any yearly state the first half changed.

In `TenGameYearsAndTheInterestOnACredit` I drop the assignment `gs.game_mode = kModeGame`. That is only valid if the scope or state already starts in game mode, as the level-file fixture's explicit setting hints might need checking. If it does not, the interest and takeover path would change, so I verify the default before relying on it.

The tests should still pin down the same facts. Ticks only come after more than a tick length and never while stopped. Monthly work runs on the fourth tick and the info panel refreshes on every tick. The new year brings the summary, the news sound and the yearly save. Goods, model and building news arrive in their months. Removal works at the head, middle and tail of the vehicle list. The money display updates once. Board votes end only free games. Every assertion value stays as it is; the test checks the same behaviour with less setup text around it.